When the raw decoder fails, the plugin learns only a bare result code such as "cannot decode" or "too large". That tells a user nothing about why their file was refused. LibRaw often knows more, and so do our own checks: an empty file, a damaged colour filter pattern, a pixel limit exceeded, a short bitmap. We want a short human-readable reason to travel with each failure from the decoding program to the plugin. It should use LibRaw's own words where LibRaw gave them, and it should stay bounded in length.

Today a failed RawPicture carries only `result`, and the header describes nothing else. The decoding program's main clears `bytes` on failure and writes the header followed by zero bytes. On the other side, `PlausibleHeader` accepts a failure only when `byteCount == 0`. So the header-plus-bytes protocol has no room for an explanation, and every code path that builds a failure through `FailedPicture(result)` throws away what it knew.

The cleanest route is to reuse the payload slot. A failure's header already has a `byteCount`, so the reason's text can be those bytes, and the header layout does not change at all. I'll add a `reason` string to `RawPicture` and let `FailedPicture` take an optional reason. A `PayloadOf` helper will then pick the bytes to send: the picture's own bytes on success, or the reason copied into `bytes` on failure. I cap the reason at a fixed `kMaxReasonBytes` of 400 in `FailedPicture` and again in `PayloadOf`, because a hand-set `reason` could bypass the first cap. `PlausibleHeader` then relaxes the failure case to `byteCount <= kMaxReasonBytes`. An unbounded string from a possibly misbehaving child must not become an unbounded read. The reason defaults to empty, so existing callers keep compiling and send zero bytes, which is still accepted.

The other code has to change with it. The LibRaw open path passes `libraw_strerror` text through, and our own checks supply fixed phrases. Main now builds its read failure with `FailedPicture` and writes `PayloadOf`. The plugin side reading the header probably needs a look so that it reads and keeps the reason. Tests should pin down several things: reasons longer than 400 bytes are truncated; a failure header with a 400-byte count is accepted and one with 401 is refused; a success still sends its pixel bytes unchanged; and an empty reason yields `byteCount` 0.